Plain-text files are misread today. Only a UTF-8 byte-order mark is recognised, so UTF-8 without a mark and UTF-16 files come out garbled whenever the machine's code page is not UTF-8. A plain-text file should read as its editor wrote it, each line a paragraph in the box's format. This should hold both in the box and in the layout-probe child process.

Right now the plain-text reader strips a leading UTF-8 mark and decodes the rest as UTF-8. Everything else goes through the machine's code page. Modern editors often save UTF-8 with no mark, and Notepad-style UTF-16 carries an FF FE or FE FF mark. Both get mangled. My plan is to let a mark decide first: UTF-8, UTF-16 little-endian, or UTF-16 big-endian. Without a mark, I accept the bytes as UTF-8 only if they are strictly well-formed: shortest form, no surrogates, nothing past U+10FFFF. Anything else falls back to the code page. That check is what stops old code-page files from being misread. For UTF-16, an unpaired surrogate or a trailing odd byte becomes U+FFFD. The header comment describing file reading needs to say all of this.

The UTF-16 branches have no codec dependence, so I probably need a new shared fixture of encoded samples, each with a name, its bytes, a code page and an expected-read checker. The unit test covers LoadFile. This test covers the child through TakeFileBytes under ScopedLayoutProbe. It should pin down that every sample reads as written, paragraph by paragraph, in the default format, with no error.